When printing the graph fails, for example because the printer or output file cannot be opened, nothing happens: no page comes out and the user gets no message, so it looks like the print worked. A failed print should show an error titled with the window's title and saying "Impossibile stampare il grafico.". A cancelled print dialog should still stay silent. The graph's tests should also confirm that after the window is made narrower, the trace holds fewer points, limited by the plot area's width.

Today `ActionStampaExecute` calls `Print` whenever `PrintSetup` returns true, and `Print` returns nothing. If `painter.begin` fails for a copy, `Print` just returns, and it ignores what `painter.end` reports. The caller cannot tell a job that went through from one the printer refused, so a failure is invisible. I'll have `Print` return a bool: false when `begin` or `end` fails, true after every copy is rendered. `ActionStampaExecute` then returns quietly on cancel or success, and otherwise calls `Dialogs::current().error` with `windowTitle()` and text 622, falling back to "Impossibile stampare il grafico.". Reporting through the existing dialogs helper, and not just logging, lets the user see the failure and lets tests catch the message. With several copies, a failure partway stops at once, after the earlier copies have already gone out. That is acceptable, since one message still covers it. The header comment on `Print` should say what false means.

In the print test I'll check that no dialog appears after the normal print or after the cancelled one. Then I'll set up a PDF printer whose output file sits in a missing `manca` folder, which probably makes `begin` fail. I'll assert exactly one dialog with the fallback text. The fallback is expected there, probably because text 622 isn't loaded under test.

In the zoom test, after undoing the zoom, I'll record the trace's point count, resize the form to 400 by 600 and process events. Then I'll check that the plot area is under half its former width, and that the count is at most 4·(columns+1)+2 and below the wide count. This pins the per-column point limit, whose details in the series code are still worth a look.